Screen reader users get nothing useful from two parts of the Ping form. The multi-line output box has no label naming it. The green/red status lamp is announced with no name and no hint of its colour, so a blind user cannot tell whether the last ping succeeded. Give the output box a spoken name, give the lamp a name, and have the lamp announce its current colour.

In form1Definition, most text boxes are named for assistive technology through a label's setNames link, so a screen reader reads them by the label's caption. Two controls have no label pointing at them. Text1 is the Courier log box with vertical scroll bars, and Shape1 is the solid-filled circle that starts out Green. To address them, ControlDefinition gets a setAccessibleName setter beside setNames, which builds on the same chained style. I call it on Text1 with "Ping output" and on Shape1 with "Status lamp". Faking a hidden label would put a widget on the form that means nothing, so that is not the route. The form-building code probably still needs to apply accessibleName() to the created widget, and I need to check that.

The name alone is not enough for the lamp, because what matters is its state. ShapeWidget therefore describes itself: it reports a colour name for the common BGR values, the hex value for any other colour, and "Not filled" when the fill style is not solid. It has to re-describe itself whenever setFillColor changes the colour. Its accessible role should be Graphic. The test should check the label-derived names and values of the text boxes, check "Ping output" on Text1, and check the lamp's name, its role, and that its description goes from "Green" to "Red" after clicking Ping.